On a farm kept on a server, `ubrenova-cli sql` lets a read-only query call functions that reach other sessions. Examples are pg_sleep, pg_advisory_lock, pg_terminate_backend and set_config, which can stall or cut off other PCs. Queries also have no time cap. Such calls should be refused, queries should run under a time limit the user can change, and the help text should say both.

The help entry for `sql` describes one argument, a single SELECT. It says writes, VACUUM, ATTACH and PRAGMA are rejected. `ComandoSql` accepts exactly one argument and hands it to `EjecutarConsultaLectura` with no duration. A SELECT that sleeps, takes an advisory lock, terminates backends or resets statement_timeout passes the read-only check. On a shared server it can block other PCs from starting or drop their connections. Probably the reader also needs a `set_config`-style guard. The rejection message should list the offending names. It has to catch them when quoted, schema-qualified, inside subqueries, and after tricky native string literals.

I'll accept an optional `--limite SEGUNDOS` before the query, bounded 1–3600 and defaulting to `kLimiteConsultaLectura`. I'll parse it through the existing `Opciones` helper rather than hand-rolling it, and any other argument shape gets the usage text. The help lines need updating to match: the usage string, the server-only function rule and the limit option with its 30-second default. Tests should pin each rejected form and the named functions in the message.